The time of day worked out from the simulation clock comes out slightly off on some days. On 10 April 1979, 0200 UTC reads a hair below 2/24, so the chasers' night return waits an extra hour. Every whole hour should give exactly the same fraction on every case day.

Right now TimeOfDay takes SimulationTime minus its floor. SimulationTime holds a day number plus a fraction in one double, so the fraction picks up rounding from that sum, and the error depends on the day. On 10 April 1979, 0200 UTC ends up just under 2/24. Anything that compares against 2/24 or 12/24, like the night return, or against 1/2 in the player, then misses a threshold by one hour. Subtracting the floor with more care will not help, because the error is already in the stored value.

The clock only ever stands on whole hours, so I round the time to the nearest millisecond of the day, take the remainder modulo a day's milliseconds, and fold negatives back into range. Dividing that by the milliseconds per day gives the same double for a given hour on any date. A test should sweep every day from 1950 through 2049, start a case at noon, step through 24 hours with AdvanceOneHour, and require exact equality with ((12 + h) % 24) / 24.0, not a tolerance.